Computing the SHORE propagator scalar maps (RTOP, RTAP, RTPP, MSD, QIV and non-Gaussianity) over a whole volume is much slower than it should be. Each scalar redoes the same per-voxel setup. The two directional ones also allocate buffers and rebuild their spherical-harmonic values from scratch on every call. I want all six scalars for a voxel computed together in one pass, with reusable per-thread working memory so the volume loop can run in parallel. Results must stay the same, including where values come out NaN. The existing single-scalar functions must keep working for current callers.

Today every scalar function in this file starts by calling predict_e0 and checking it with usable. It then divides coefficients by e0 inside its own loop. rtop, msd and qiv each walk the column0 entries separately. non_gaussianity divides all k coefficients again. rtap and rtpp each allocate two fresh vectors and call direction_projections, which recomputes e0 and evaluates every even-degree block through brainsuite_sh_block_into. That call recomputes the factorial-based normalisation and cos/sin of m·phi every time. So a voxel that needs all six maps pays for the same work six times, plus heap allocation and repeated trig. I expect the volume driver loops voxels this way with its own scratch of c, sh and h.

The fix I want is one fused per-voxel routine. It computes e0 once and fills a ratios buffer with c[i]/e0 once. From that buffer it accumulates the rtop, msd and qiv sums in a single loop over n, then sigma for NG. Only when a direction is supplied and valid does it project the blocks and produce rtap and rtpp together. The working memory goes into a scratch object sized from ScalarBasisInfo: coefficients, ratios, SH values, trig, and projections. The caller owns it, one per thread, so nothing is allocated per voxel. The constants that were recomputed per call also move into the info: the QIV prefactor pow(zeta, 2.5)·kQivConstant and the w = 1/(sqrt(zeta)·2π) term. The SH evaluator with precomputed norms lives there too. I prefer this over caching inside the existing separate functions, because they could not share the ratios or the e0 check without a common entry point anyway. I keep the public rtop/msd/qiv/non_gaussianity/rtap/rtpp as thin wrappers. Each builds a scratch, copies the first k coefficients into it, and reads one field. That wastes some work on single calls, but those calls are not the hot path.

The division loop is the part that vectorises, so I compile the fused routine with target_clones for avx512f, avx2 and default. That is a GCC/Clang attribute, and the build on other compilers probably needs a look.

Edge cases must match the old behaviour. If e0 is non-finite or zero, every output stays NaN, as each function used to return kNaN. If the direction is zero or its norm is not finite, rtap and rtpp stay NaN while the four non-directional scalars are still computed. This is fine because the old directional functions returned NaN in that case and the others never looked at a direction. NG is 0 when sigma is 0. QIV is NaN unless the product is finite and positive. rtop, msd, rtap and rtpp are clamped at zero. When radial_order is odd, the SH table uses lmax = radial_order − radial_order % 2. That is the same highest even degree the old loop reached. The sh_block_offset layout l(l−1)/2 gives 0, 1, 6, 15, matching the old cumulative sh_offset.

Other parts follow from this. The header drops sh_offset and sh_size and gains the SH evaluator, qiv_scale and inv_scale. It also declares the scratch type, the six-field result struct and the fused function. direction_projections becomes internal. The basis code gains the shared even-degree SH evaluator, and the design matrix can reuse it. The microstructure driver switches to per-thread scratch under a parallel loop.

Tests should pin several things. The fused result should agree with values from the old per-scalar formulas across several radial orders, including an odd one. The shared SH evaluator should agree with brainsuite_sh_block_into per degree, within a tight tolerance, since trig may now be produced differently. Tests should also cover the NaN paths: zero e0, a zero or infinite direction with the non-directional scalars still finite, and a null direction leaving rtap/rtpp NaN.